Every transaction begun on a database that is on file makes a full snapshot of the in-memory copy first. That happens even when the transaction never needs it, so each BEGIN costs time and memory in proportion to the size of the database. A rollback must still bring the store back to how the transaction found it. This must also work when the file refuses to be read or has already been left. I want beginning a transaction to stop duplicating the store up front, with no change to what a rollback, commit or close leaves behind.

Today `BeginIfNeeded` calls `Snapshot` on `onFile->copy` whenever a transaction starts on the file connection, and keeps the result in `mBeforeTransaction`. Its `rc` is ignored. `Rollback` moves that connection out and, if the state is `LeftFile`, installs it as `left->memory`. `Commit` and `Close` drop it. So the cost of the full copy is paid up front, for every transaction.

The snapshot is only needed because `TakeCopy` can swap `onFile.copy` for a fresh one during the transaction. If it never does, the copy that existed at BEGIN is the copy still. Going by the comment on `mTransactionStart`, what was written on it in memory has a transaction of its own, which the rollback undoes. So rather than duplicating at BEGIN, I keep the copy that `TakeCopy` is about to throw away. That object already is the store as the transaction found it, and keeping it costs nothing extra. `TakeCopy` gets an optional `keepReplaced` slot. `Step` passes it while a transaction is open. Only the first replacement is kept, since that is the pre-transaction state, and later replaced copies are simply discarded.

I also need three states: no transaction, a transaction with nothing kept yet, and a transaction with a kept copy. A bare `Connection` cannot tell the first two apart, so the member becomes `std::optional<Connection>`. `BeginIfNeeded` engages it empty. `Step` passes a pointer only when it is engaged. `Rollback` takes whatever is inside, possibly null, and resets the optional. `Commit` on success, `Commit` on a refusal that leaves the file, and `Close` all reset it. When a rollback finds null, `left->memory` is left as it is.

A test should cover these cases:
- A write inside a transaction forces a new copy, the file is then left, and a rollback restores the pre-transaction contents.
- Several copy replacements within one transaction still roll back to the state at BEGIN, not an intermediate one.
- A rollback with no replacement undoes the writes without installing anything.
- After a commit or close, a later transaction does not see a stale kept copy.

I should also check that every other caller of `TakeCopy` is fine with the default null slot.